The settings dialog's header still uses opaque, designer-default member names such as PageControl1, TabSheet2, Edit1–Edit3, CheckBox1, Button1 and Button3, along with click handlers named after those buttons. Maintainers cannot tell what a widget does without reading its setup code. Each member and handler should be named for its role, with unchanged behaviour and unchanged object names.

The dialog keeps pointers to a tab widget, a language tab, a password tab, a language combo, three password line edits, a change button, a "don't ask for password at startup" checkbox and an OK button. Every one of them has a numbered name, so a reader has to map Edit1/Edit2/Edit3 to old, new and repeated password by reading the constructor. I'll rename them to pages, languageTab, passwordTab, languageCombo, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit, changePasswordButton, skipPasswordCheck and okButton. The handlers Button1Click and Button3Click become onOkClicked and onChangePasswordClicked.

I'm deliberately keeping the strings passed to named<> ("PageControl1", "Edit1", "Button3" and so on). Those are object names that tests or findChild lookups probably depend on, so only the C++ identifiers change. The source file needs every use updated, including the connect calls for the two handlers. Any other callers of the public handler methods still need a look, because they will break at compile time. A test should check that the widgets are still found by their old object names and that the OK and change-password actions behave as before.